Saving a work order from an invoice does not guard against text that is too long for where it is stored. A long description, a long item name or a long salesperson name can probably end up cut short without warning, or make the save fail partway with some rows already written and an error that does not say which field was at fault. Such text should be refused before anything is written, with a message that names the field in Icelandic. Text that fits, even if very long, must be stored in full.

When SaveToWorkOrder runs, it writes the work order and its related rows, such as the line rows and the miniworkoptions row, and it probably passes the invoice's strings to the database unchanged. A string longer than its column then leads to silent truncation or a database error, depending on server settings. If the error comes from a later statement, earlier rows may already be in place. Neither outcome tells the user which field to shorten.

Column limits are probably counted in bytes, not characters. Icelandic letters such as Þ and æ take two bytes each in UTF-8, so a description can look fine by character count and still not fit. The test rows are built to expose this. A description of 40,000 Þ is refused, while a description of 40,000 plain x is saved. The check has to measure the encoded length, and the plain-letter case proves it does not refuse too early.

I want the check done up front, before the first write, rather than catching the database's own error. The database error depends on strict mode, does not name the field in the user's language, and arrives after some rows may already exist. The check throws a DbError whose message names the field in Icelandic quotes: „Lýsing“ for the description, „Vöruheiti“ for an item name and „Sölumaður“ for the salesperson. The other refused cases are an item name of 300 letters and a salesperson of 51 letters. The customer save probably needs the same kind of check, and its tests are being extended alongside this one. The customer limits, and any helper the two could share, still need a look.

This test checks three things. A refused save leaves inv.id at 0 and leaves pendingCounts() exactly as it was before, so nothing was written. The error message contains the quoted field name. A save that fits, reloaded through TMiniWork::LoadMiniWorkFromDB, has both annad and Comments equal to the full description. Checking both shows that the description is stored whole in each place it is read back from, not cut short. Each case adds a normal "Útseld Vinna" line first, so the overlong item name is on the second line rather than the only one.

While in this file I also change the expected afslattur in the round-trip test from 10 to 10.0. The field is probably a double, and comparing it with an int literal in QCOMPARE mixes types, so the expected value should match the field's type.